The comix actors that set a value at one moment and those that move a value between two moments each keep their own copy of the setter and their own loop that writes a value into every target. The two copies are identical, so a change to how values reach targets has to be made twice and can drift apart. I want both kinds of value-writing actor to share one way of applying a value to their targets, with no change in when or what they apply.

Today TCComixActorSetValue and TCComixActorChangeValue both derive directly from TCComixActor, and each stores a TCComixSetter<T> member. Each has a private Apply that walks Targets() and calls the setter on every object. The set-value version takes no argument, writes value_ and sets done_. The change-value version takes the value to write. Apart from that flag and the parameter, the bodies are the same. The duplication exists only because nothing between TCComixActor and these templates holds the setter.

I plan to add a small templated base, parameterised on T, that takes the setter in its constructor. It gets a protected const Apply(const T&) that holds the targets loop. Both actors derive from it and inherit its constructor with a using-declaration, so the existing construction with a setter still works. I keep the setter private in the base, because the derived classes only need Apply. Loops and easing stay in the derived classes, since they differ. The set-value actor's own helper also has to set done_. Renaming it to ApplyOnce keeps it from hiding the base Apply and makes clear that it is single-shot.

Because the base now depends on T, calls inside the derived templates must go through this-> for Apply, though the base's Targets() call does not need it, since TCComixActor is not a dependent base. Otherwise two-phase lookup will not find them. Behaviour should stay the same. A test should check that a set-value actor writes once, at t or at Finish. It should also check that a change-value actor still writes val2 when t2 <= t1, at the clamped end, and on Finish when it is local or time <= t2.